Loose typing only spells the typed keys exactly. When a dictionary file carries a spelling model, the session should load it alongside the loose index and use it for loose rows, so that typos still find words. A missing or damaged model must not stop typing.

Right now `Session::load_dictionary` reads only the loose index, either through `indexes_` or directly with `rank::read_loose_index`, and `read_loose_rows` fills `query.index`, `user`, `previous` and `history`. The rank query now has a `spelling` pointer, and `IndexCache` can hand out a shared model keyed by the file's path, size and time. So I need to keep a `spelling_` member next to `loose_index_` and set `query.spelling` from it. I'll mirror how the index is loaded: when a cache exists, I ask `indexes_->spelling(path, *opened)` so every session shares one model. Without one, I call `rank::read_spelling_model` and wrap a success in a shared_ptr.

Unlike the index, whose failure is recorded as a problem and reported, a failed model simply becomes null. The cache documents that null means typing goes on with exact conversion alone. Tests should cover a dictionary with no model (query.spelling stays null and rows are unchanged), one with a damaged model, and a shared model reused across sessions.